The "model" and "serialNumber" names and the "wired"/"wireless" model text are spelled out by hand in several places: the JSON writer, the JSON reader's skip list, the comparison code and the text listing. Each should come from one shared definition, so these places cannot drift apart.

Right now this file defines Model as a literal "model" string. valueOf returns "wired" or "wireless" from r.wired() when asked for that field. listingOf hard-codes the labels "SERIAL NO." and "MODEL" and gets the model text by dereferencing valueOf(record, Model). The document writer and the reader's member filter also repeat "model" and "serialNumber" as literals. The shared key already works differently: it goes through a name object with field and label parts (SharedKeyName). So the natural fix is to give model and serial number the same treatment, as ModelName and SerialNumberName, plus a modelOf(record) helper that returns the wired/wireless text once.

With those in place, Model comes from QLatin1String(ModelName.field), valueOf delegates to modelOf, and listingOf uses the label members and calls modelOf directly. That is clearer than dereferencing an optional from valueOf, which only looks like it could fail. The output has to stay byte-identical. The labels must still read "SERIAL NO." and "MODEL", the fields "model" and "serialNumber", and the values "wired"/"wireless", and I still need to check where the new definitions live. A test should pin the exact listing text and the exported JSON keys and values for one wired and one wireless record. It should also confirm that importing a document still ignores those two top-level keys.